A text edit properties object names no lookup data class, so typing over a list of lookup items gets no incremental search, navigation or not-in-list reporting unless each kind or test supplies its own lookup data. The properties also name no editor class. Text properties should default to the real lookup data and to the text editor as their container, so that generic code and the filter builder can build a text editor from them.

Today GetLookupDataClass on TcxCustomTextEditProperties is an inline that returns nullptr, and the properties have no GetContainerClass override. The lookup tests work around the first gap with a hand-written TTestLookupData, which re-implements first-match search, non-wrapping moves and a page step of 8. I will move GetLookupDataClass out of line so that it returns TcxCustomTextEditLookupData::StaticClass(). That means including the lookup data header in the properties' implementation rather than the header. Kinds with a real list can still override it. GetContainerClass needs TcxTextEdit, which is declared with the editor, so I will define it in the editor's source file and keep only the declaration in the properties header.

The same pass adds TcxFilterTextEditHelper. It is registered with FilterEditsController in a reference-counted cxTextEditInitialize/cxTextEditFinalize pair. CalculateViewInfo no longer needs its IsEditClass override, which should probably move into the view info, but that needs a look. The tests should drop their own lookup data, run the same keystroke expectations against the built-in class in each editing style, and check that the editor created from the properties is a TcxTextEdit.